Modules follow addresses that the shared state block holds, such as the GPS navigation record, and any party may write those. A bad address makes the reader fault and take the process down. Reading such records should report that the bytes are unreadable so the display shows no GPS data instead of crashing, and this needs to work on Windows as well as POSIX.

The platform layer offers shared-memory blocks, library loading and the clock. It has no way to read memory through an untrusted address without dereferencing it, so a wild address in the block faults on the first load. The header declares one guarded copy that every platform supplies. On POSIX that is process_vm_readv against our own pid. On Windows the equivalent is ReadProcessMemory on GetCurrentProcess(), which fails for uncommitted or unreadable pages instead of faulting. I prefer it to structured exception handling around a memcpy, because it needs no SEH setup and behaves the same as the POSIX path.

The edge cases should match the POSIX version. A null address fails, and so does a range where address plus size wraps around. A zero size succeeds without a call. Success also requires copied == size, because a partial read across a page boundary counts as failure. The platform test pins down all of this but the zero size: a range up to the last readable byte succeeds, and one byte past it fails.